The test sources for the macOS system-proxy handling, and the neighbouring app-shell, connect and packet-filter tests, are laid out inconsistently. Many lines run far past the width used elsewhere in the project. Continuation lines are indented by hand, sometimes two ways within one file. This makes the tests hard to read in a side-by-side review, and every edit risks unrelated whitespace churn. Bring these test files into the project's standard formatting, with consistent wrapping and alignment, and change no test behaviour, expected command line or expected log message.

Today the system-proxy test file has lines well past 120 columns. The longest are the EXPECT_EQ assertions that compare privilegedCommands() against QStringLists of full sudo networksetup command lines, the QList<std::pair<Type, QString>> log expectations, and the runNetworksetupSudo calls with their inline argument lists. Where lines are wrapped, the continuations sit at a fixed four-space indent instead of lining up under the opening parenthesis. The VpnManager member initialiser and the local `fast` manager in TheKeepAliveRepeats put their first arguments on the opening line and the VpnTimings on the next. It reads as hand-formatted code that was never passed through the formatter, and the sibling test files have the same habits.

I want the result to match what clang-format produces under the project's settings, so the next automated pass is a no-op. I need to check the actual configuration, but the lines that are already clean suggest a 120-column limit. They also suggest arguments aligned after the open bracket, and binary operators such as `=` and `+` moved to the start of the continuation line. That would rewrap the `listingRunner.handler` assignment, the `recording` member in the connect test, and the `kReferencesAndEnable` concatenations in the packet-filter test. I'm running the tool, not hand-wrapping each line. A hand pass would drift from the tool's choices and bring the churn back. Settings that differ per file, or `// clang-format off` blocks, would only hide the inconsistency.

The main risk is the literals. The expected strings are exact command lines and log texts, some in Chinese, for example "设置系统代理失败: 未配置 networksetup 免密权限". Several of them decide the wrapping on their own, because the formatter won't split a QStringLiteral. So I expect the formatter to break around these literals, putting `QStringLiteral(` or the QStringList brace on a line of its own. It should never touch their contents. The raw-string pf scripts in the packet-filter test are the most fragile. The formatter may move the `=` before `QStringLiteral(R"(...`. It must leave the heredoc body byte-for-byte as it is, including blank lines and the `EOF` markers.

Some constructs need a look after formatting. One is the braced-initializer range-for over `Case{...}` in TheStateReadBackMatchesWholeLines's neighbour, SystemProxyOutput.OnlyOurOwnLocalCoreCounts. Another is the WindowFrame case list in the app-shell test. In both, the formatter only repacks the cases across lines, so I'll confirm by eye that none are lost or reordered. The `<<` streaming messages on EXPECT_EQ, such as `<< c.output.constData()`, move to continuation lines and must stay attached to the same assertion. The designated initialisers in delegateServices, with the makeMenuBarManager lambda, get reflowed into a multi-line lambda body, and that has to keep the same semantics.

The change probably reaches beyond this one file, because the same long lines appear in the app-shell, connect and packet-filter tests. The helper that builds "Enabled: Yes\nServer: %1..." text appears both here, as the `on` lambda, and in SystemProxies::on, and both should wrap the same way, with `.arg(server)` and `.arg(port)` on their own lines. Production sources may need the same pass. I'll check whether the formatter reports anything there rather than assume it does.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, because each expected string, timeout, and number of commands is identical. Examples are the 10000 ms blocking limit and the three sudo calls in EnablingRetriesWithBothCommandsAndFailsHonestly. A check that running the formatter in dry-run mode over the test directory reports nothing would make the new layout stick.